When density colouring is on, showHorizons colours the horizons by the density grid's lateral layer maps whenever their sizes match the grid. That also happens when the horizons lie on other nodes than the grid. The density shown then comes from cells somewhere else, with no warning. Until the user has agreed to that placement, the horizons should be coloured by depth, and a status note should say why. A redraw must never pop up a question.

Today by_density depends only on the checkbox, a non-empty den_grid, horizons_match_grid, z_calc having the grid's size, and there being enough lateral_densities. horizons_match_grid compares sizes, so horizons shifted off the grid's nodes still pass. density_map then hands out maps for the grid's rows and columns, which describe another place. Other commands already guard this with confirmPlacement(Placed::Horizons). That path asks a question, though, and showHorizons runs on every redraw, so a dialog there would be intrusive. Instead I use the non-asking placementAgreed(Placed::Horizons). If it refuses, I clear by_density and record the reason with keep_status_note on progress_label, in Russian and English through byLanguage.

Once a command's question has been answered Yes, placementAgreed passes and density colouring comes back. The test should shift horizons_params[2] and [3] by one step. It should then check that the scale label shows depth, that the progress text ends with the English note, and that no question was asked. After answering Yes to confirmPlacement, the next redraw should show the density scale.